The workbook implementation carries the whole shared-string table inline. Its storage, reference counts, the free-slot list, the lookup index of plain strings, and the logic for reading, reusing and writing strings all sit as fields and member functions of Workbook::Impl, mixed in with sheet and cell handling. This makes the file hard to follow and the string logic hard to test on its own. The shared-string handling should live as a self-contained unit with a narrow interface that the workbook uses. Reading, editing and saving workbooks must behave exactly as they do now.

Today Workbook::Impl owns fifteen members for the shared strings: sstPieces, which point into `stream`; the sst vector of SstEntry (a StringSpan, or text of its own); sstRefs, sstRefTotal and sstFree for reference counting; sstRecord, sstEnd, extSstRecord, sstTotal and sstPerBucket for the record positions and the file's own header values; sstChanged; and the open-addressing index of plain strings (plainKey, plainTable, plainTableUsed, plainStringsReady). Around these sit the functions that read them, count LABELSST references across every substream, compute sample keys, run equality checks against encoded bytes, take and drop slots, and write a new SST with SharedStringWriter. None of this needs sheets or cells. It only needs the record stream.

I want to move all of it into its own StringTable class in a stringtable header and give Impl a single `strings` member. Impl then calls a small set of operations. read(stream, i) handles the SST record and its CONTINUEs and returns one past the last CONTINUE, so the readGlobals loop can set i to that value minus one. readExtSst records the EXTSST position and the bucket size. countRefs(stream) replaces countStringRefs, and release() replaces clearing sstPieces when buffers are given back. size() and text(i) serve LABELSST validation and cell text. take(text) and drop(i) cover editing. For buildStream it needs changed(), record(), end(), extSstRecord(), fileRefTotal(), refTotal() and write(out, streamPos). Passing the stream into read and countRefs, instead of letting the table keep a reference to Impl, keeps the dependency one-way.

I prefer this to splitting only the plain-string index into its own class. The reference counts, the free list and the index all interact inside take: a reused slot has to leave the index before it is overwritten, and a new slot grows sstRefs and plainKey together. Splitting along that seam would leak invariants across two classes. The writer lambda in buildStream also has to see the entries and pieces, so the whole table belongs in one place.

The edge cases have to carry over exactly. Two SST records, or an SST shorter than 8 bytes, must still be reported as damage. A workbook with no SST must still get one written before the globals EOF, and only once something has changed. The EXTSST record is still skipped when the table is rewritten. When nothing changed but the count of referencing cells differs, the original SST is copied and only its total at offset 4 is patched. The bucket-size fallback stays the same: when perBucket is 0, or when it would produce more than 1024 buckets, it becomes max(8, (n+127)/128). A string read in one piece still goes back as it was read, unless the writer refuses it and it has to be split. sstPieces point into stream.bytes, so release() must run alongside clearing those bytes. write must also be const, because buildStream is const.

Other places need work too. The new source file has to join the build, and stringtable.h will probably need recordstream and sharedstrings for PieceReader, StringSpan and SharedStringWriter. Any helpers in the workbook file that the table still uses, such as le16 and le32 or damaged(), may need to be moved or exposed, and I should check what the anonymous namespace there offers. The `<bit>` include may no longer be needed here.

Tests should pin down behaviour rather than structure. Writing an existing string reuses its slot. Overwriting the only cell that names a string reuses that slot for new text. A file without an SST gains one when saved. An unchanged file round-trips byte for byte, apart from the patched total when cells are reshuffled. Strings split across CONTINUE records still compare and key correctly. A StringTable unit test could now cover take and drop directly.